Selecting or editing very large numbers of brushes, such as a hundred thousand at once, costs too much memory and time. The selection's per-brush part masks and the history's record of which objects already have a kept state sit in node-per-entry hash containers. Large selections and edits should stay lean, and undo/redo must restore brushes exactly.

Today CSelectionSet keeps selected brushes in a std::unordered_map from CMapBrush* to a uint64_t part mask. That means one heap node per brush. Every lookup from a const reference also needs a const_cast, because the key type is non-const. The history's per-level kept-state sets use unordered_set the same way. I want both on the flat pointer-keyed table, CPointerTable. Its Find and erase take a const pointer, so Forget and PartsOf can drop their casts. I prefer that to tuning the standard containers, because the node-per-entry layout is the real cost here.

Find returns a const pointer to the value, so Remove can no longer mask in place. It has to compute what is left, then erase the entry if that is zero and otherwise write it back through operator[]. That write still needs a cast. The defaulted operator== of CSelectionSet now depends on the table having an equality that ignores slot order, which still needs a look. Merging an inner history level into the outer one becomes a loop over the table's pairs. Tests should pin down that removing the last part drops the brush, that sets with the same contents compare equal, and that PartsOf is zero for a brush that is not selected.